Runs can only stamp a picture logo as a watermark. Users want a text watermark instead, such as a caption or credit, that can include the same naming tokens as the output name. Each thumbnail then carries its own file name, number or date in the stamped text.

PlanRow already builds each row's output name from the name pattern, the source's base name, the running counter and the time. The text watermark has to use the same values so that the stamped text matches the file name. The catch is the counter: GetOutputName moves state.counter on. If I read it after the name is made, the watermark would show the next row's number. So I take state.counter.value into a local first, then expand the plan's watermark_text with ExpandWatermarkText, using the same base name, counter and time. The result goes on recipe.watermark_text.

Like the output name, this expansion happens even for a row that will fail, which keeps things consistent. Planning also needs PlanSettings to carry WMText, and the renderer needs to apply the text as a last step. An empty template should probably give empty text and no watermark. A test should check that the second row's text shows the same number as its file name.